The table window's state sits in public fields that any subsystem or test can read and write. Handlers and tests change the clock, the card back, the win animation counters and the status controls directly. That makes it hard to tell who is allowed to change what, and easy to leave the window inconsistent. The window should own that state. Other code and tests should still be able to read what the window shows: elapsed time, clock state, back name, next back change, reminders, drag state, background, the status controls and the hint window. Tests that need an unusual starting state should still be able to set it up on purpose.

Today the header declares fields such as `elapsed`, `clockRunning`, `clockWanted`, `nextBackChange`, `winTick`, `winFrame`, `timeStatus` and `hintWindow` as public, commented as readable "as the rules do". In this file `startClock` and `stopClock` guard on `clockRunning` and flip it. `clockTick` advances `elapsed`, wrapping to 1 past the largest `std::int32_t`. It writes "Time: " plus the digits, grouped by `ClockPicture` above 999, into `timeStatus` when that is non-null, and calls `changeBack` once `elapsed` reaches `nextBackChange`. The win animation steps `winFrame` and `winTick`. All of this is writable from outside, and the tests do write to it, for example setting `elapsed` to 998 or to the maximum.

I am moving the fields into the private section with a trailing underscore and adding const accessors under the old names. The underscore frees those names for the accessors, so the test assertions change only by adding parentheses. For the few tests that must plant a state, I am adding a friend `TableWindowProbe` instead of public setters. Setters would reopen the same hole for production code, and the probe keeps that access plainly test-only. Some fields, like `winFrame_`, `backIndex_`, `systemMenu_` and `noticeStatus_`, get no accessor, because nothing outside seems to need them. I'll confirm that by building.

This file's behaviour must not change. The wrap to 1, the `> 999` formatting threshold, the null check on the time status and the `>=` comparison for the back change all stay as they are. Every other file that touches these fields needs the same rename, including the deal and new-game code and all the test suites. The existing clock tests already pin down the wraparound, the "Time: 999" to "Time: 1,000" transition and the back change at second 27, now reached through the probe and the accessors.